When a table or kernel file cannot be saved (the disk refuses the write), the edit is lost. The next OK with no new edit, and the close, do not retry it, so the file keeps its old bytes. A failed save should still count as a pending change and be written at the next save or at close.

Right now WriteLutFiles calls WriteKnownFile for each channel. On the first failure it records a WriteFailures entry and returns -301, so any later channels are never tried. WriteCustomFile does the same for a kernel. After that the bytes exist nowhere but in memory. WriteAll and WriteDisplaySections only write what is marked for writing in that pass, so a table whose earlier save failed is never written again. I will keep the unsaved bytes for each slot, meaning the record pointer plus the channel, rather than by path. That way a later write of the same table under a different name replaces the pending one. Keying by path would leave a stale file waiting to be written.

A single helper will wrap WriteKnownFile. On success it clears the slot, and on failure it records the failure and the bytes. WriteLutFiles should try every channel and still return -301 if any channel failed. Before FlushIni, both save paths retry the pending slots. A slot whose path already failed in this save is skipped, so each file is reported only once. Tests should check that a later OK, and a later WriteAll, each write the edited table and raise no second message.